The command-line tool's extract command can only write ICO files, and only every page as-is. The GUI's exporters can also write libraries and picture formats (BMP, PNG, JPG, TIF and others), and a user scripting conversions wants the same from the command line. Extract should take a target format and optionally a single size at which each icon is drawn. List should also accept picture files. There should be a way to see which picture formats the tool reads and writes. A bad size or an unknown format should be reported as a usage error, not a silent failure.

Today `main` handles extract by taking one optional leading `-o DIR` and passing the folder and files to `RunExtract`. That function hard-codes a `TIconExport_Icon` and calls `Export` with oneSize false and zero sizes. It always passes the file stem as the text argument. So the exporter machinery already accepts oneSize, width and height, but nothing reaches it. The fix is to collect the settings into one `TExtractOptions` (folder, extension, one-size flag, width, height). `RunExtract` then looks up an exporter by extension through the plug-in registry `CommandLineIconIO()`. Widening the parameter list again would also work, but a struct keeps the test call sites readable as more options come.

Parsing in `main` becomes a loop that consumes `-o`, `-f` and `-s` pairs in any order while at least two arguments remain. I parse `-s` with an istringstream as integer, separator, integer. It must have the separator 'x', must be fully consumed (eof), and each side must be from 1 to 1024. Anything else gives "-s needs a size such as 48x48". There is an edge case: an option letter left as the last argument has no value, so the loop stops. That is why the empty check must also reject a leading `-o`/`-f`/`-s`, otherwise `-f` would be treated as a file name. An unknown extension is not known until lookup. `RunExtract` prints its own message and returns 2, and `main` maps 2 to a usage error. The documented statuses are 0 and 1, so 2 needs to stay distinct from a file failure.

A library exporter writes one file, not one per icon. So when the exporter's Extension is "ICL", the text passed is a full path in the folder named after the source with `.icl`. Other exporters keep the stem as a prefix. A new `formats` command calls `RunFormats` to print extensions, description and read/write support. The help text grows to describe all this, and list now mentions pictures, since `ImportIconFile` goes through the plug-ins.

The existing library test needs to build a `TExtractOptions` with the folder set and must still return 1 with the same output. Worth pinning down as well: `-f png` writes one file per page, and `-s 48x48` writes one drawn image per icon. Malformed sizes such as "48", "48x", "0x16" and "2000x2000" should be rejected. An unknown `-f` should yield status 2. A trailing `-o` with no value should be a usage error.